The request struct for the residue-composition fit is named CompositionRequest. Its partner result type is CompositionFit, and the functions around it are FitComposition, CompositionCount and the copy/print texts. The request name does not read as "the request for a composition fit" and sits apart from the names next to it. It could also be taken for some other composition request. Rename the type so it matches the fit it describes. Behaviour, fields, defaults and output must not change, and every user of the type must keep building.

In this header, CompositionRequest holds everything the fit needs: normalized residues, known residues, maxResidues (1..10), mass type, fragment flag, precision and target mass. CompositionCount, FitComposition, FitCompositionPlainly, CompositionCopyText and CompositionPrintText all take it by const reference. The result type is CompositionFit, so the pair reads "Request / Fit" and the request's name does not say what it requests. I want the name CompositionFitRequest, which lines up with CompositionFit and with how the dialog already refers to it through fitRequest() and fitRequest_.

I am doing a pure rename with no alias. A type alias would keep old code compiling but leave two names for one thing. All the users belong to this project, so it is cleaner to update them together. The field names and default member initializers stay as they are, so designated-initializer call sites only need the type name changed.

Beyond the declarations here, the implementation needs the same rename: the helper planFit and the five public functions. The other users are the benchmark constant kFit, the command-line runFit, the dialog's fitRequest() accessor, its runFit and its stored fitRequest_ member, and the composition-fit tests that build requests. I will grep afterwards for any leftover CompositionRequest. Since nothing changes at run time, no new test is needed. The existing CompositionFit tests, such as the randomized comparison between pruned and plain enumeration, the known-residue fragment case and the more-than-200-hits overload case, should pass unchanged once they compile against the new name.